When the download window runs a backup, it still reads the restore record that sits beside the card file, even though a backup never uses it. A backup should touch only what it writes. Only a restore should read that record or the write-changes-only setting.

In `TfrmDownload::run`, an `AllBackup::RestorePlan` is built before the backup-or-restore choice. It comes from `AllBackup::PlanBeside(fileToRead(cardPath()))`, with `plan.sync` taken from `cbxWriteChangesOnly`. Only the `allBackup_.restore` branch passes it on, so a backup still resolves and reads the file beside the card path for nothing. When that file is missing, stale, or is the very folder the backup is about to write, this is wasted work at best. Whatever `fileToRead` or `PlanBeside` does on a missing file probably still needs a look, since it may report or fail during a plain backup.

I want to keep `outcome` as a single const initialised by the conditional expression. So I wrap the plan construction in a local lambda that captures `this` and call it only inside the restore operand. A ternary evaluates just the chosen operand, so a backup never builds the plan. A restore builds the same plan as today, with the same sync flag. Splitting into an if/else or an optional would also work but adds more churn. A test should check that a backup into a fresh folder, with nothing beside the card path, succeeds. It should also check that a synced restore still writes only the cards that differ.